When the device turns, anyone listening for the device's orientation-change notification still finds the interface in its old orientation: the status bar orientation and the view bounds are not yet updated. Listeners that lay themselves out on that notification, such as subtitles or action sheets, get stale geometry. The interface should already be turned by the time others hear of the device's turn.

Today Device::setOrientation stores the new orientation and posts kOrientationDidChangeNotification while notifications are being generated. Only after that does it work out the interface orientation, with landscape sides swapped, and ask the application to rotate where the top controller allows it. Observers of the device notification therefore read the old statusBarOrientation and the portrait bounds. Real windows are the device's first listeners, so the turn should come first. The fix is to rotate the interface before posting. I will move the interface-following logic into a private static helper, turnInterface, which setOrientation calls before the post. I also need to update the class comment, which currently describes the old order.

Two edge cases matter. First, when the top controller refuses the orientation, no interface turn happens and only the device notification goes out. Second, the post still depends on whether notifications are being generated. A test should record the full sequence: the status bar will-change notifications arrive with the old orientation and width, then the did-change notifications and the device notification arrive with the turned values. It should also cover that a later turn the screen does not follow produces only the device notification. Tests that used to fake the turn by posting the device notification by hand should drive a real setOrientation instead.